The test helper that runs a whole analysis on a model file always uses the engine that the model file's configuration names. Tests cannot run the same model under the ray-cast engine and the item-buffer engine. The batch tool can already choose the engine from its command line. Tests should be able to make the same choice, so that both engines can be exercised and compared on one model.

Right now analyseModelFile only takes a path and a worker count. It hands both to runAnalysis with a silent progress and a clock, then copies the parameters, sun directions and report out of the AnalysisRun. Whatever engine the model file's CONFIG line sets is the one used. The batch tool now passes runAnalysis a callback that overwrites prepared.parameters.engine after preparation and before the calculation. The test helper should use that same hook rather than edit the file or patch parameters later, because by then the calculation has already chosen between buffers and rays.

I'll add an optional CalculationEngine parameter that defaults to nullopt. Existing callers then keep their behaviour, and the lambda only overrides the engine when one is given. Tests should check that a forced raycast run reports raycast in analysis.parameters, and probably that it records no item-buffer bytes.